When a station ends while a much stronger station keeps sending nearby (20 dB stronger at 250 Hz, or 30 dB stronger at 300 Hz), the squelch stays open. The receiver then goes on printing characters in the neighbour's rhythm, some 50 of them, until its level for the other tone fades. Once the station stops, the output should stop with its last characters.

Today the squelch stays open while both tones' on-levels hold above a share (kBothKeyedHold) of the thresholds. A strong neighbour's keying splashes onto the nearer tone filter far above the noise, so that filter keys with the neighbour whether this station is there or not. The other tone's on-level is a slow average over kOnBits bits, so it keeps the squelch open long after the station ends. I want to find the tone that is clear of the splash: one tone's splash estimate standing kSplashedOver times above the noise plus the other's splash. Then I demand that the clean tone's peak energy over the last kPeakBits bits stands kCleanPeak times the noise. Every character keys both tones, so a live station shows in those peaks, and a gone one leaves only noise once its last bit has passed. The splash estimates wander, so once the splash is found it holds at a third of kSplashedOver. Otherwise a wander could let the squelch open on the splash. Configure must reset the peak history, and Update must fill it once per bit's worth of decisions.

The test should cover ±250 Hz at 20 dB and ±300 Hz at 30 dB, with the neighbour keying after this station ends. The audio is normalised to 0.9 peak. The output's last three characters must match what was sent, and the output may exceed the sent text by at most 8 characters, for the splash characters that slip in while the station sends.